Two places scan byte buffers the same way. `temBytesBinarios` in the NIV exchange code and `BytesGuardados` in the text limits code each walk the bytes in 4096-byte blocks with branch-free compares, so the compiler can vectorise them. Both keep their own copy of that loop. The duplication should go: the block-scanning pattern should live in one place and both callers should rely on it, with no change to what either function reports.

Today `temBytesBinarios` goes through the buffer 4096 bytes at a time. It ORs a per-byte test into an accumulator and returns true once a block has any hit: below 0x09, from 0x0E up to but not including 0x20 except 0x1A, or 0x7F. `BytesGuardados` uses the same blocking with a looser "suspect" test. Only when a block has a suspect byte does it run `byteDeControle` over that block with `std::any_of`. The blocking is the same; the predicates differ, and only `BytesGuardados` checks a flagged block byte by byte. I'm adding a shared helper, `ProcuraEmBlocos`, in `base/byte_blocks.h`. It takes the bytes, a cheap block-level test and an exact per-byte test, and reports whether a block that passes the cheap test holds a byte that passes the exact one.

Here the coarse test is already exact, so the second predicate just returns true. Any flagged block then means binary content. I keep the same predicate expression so the accepted bytes do not change. In the other caller the result is negated, because `BytesGuardados` returns true when no control byte is found. The helper should take a `QByteArrayView`, which probably accepts a `QByteArray` directly. Tests should check each boundary byte (0x08, 0x09, 0x0D, 0x0E, 0x1A, 0x1F, 0x7F), empty input, and hits at and across the 4096 block edges.